During a copy, the folders a file is written through stay open to change. The destination, the folders above it, and the folders the run creates or enters below it can all be renamed or moved aside while the run is going, and a link can take their place. Files then land somewhere the user never chose. A folder is checked once, when the walk reaches it, but nothing keeps it in place afterwards. From the moment a job is accepted until its run ends, no folder on the way to a written file should be movable. Once the run is over, they should be movable as usual.

Today `AddJob` checks that the destination exists and is a directory, and then leaves it alone. In `WalkTree`, each source folder gets a `CreateDirectoryW` at the destination. If that fails because a folder is already there, the walk looks at its attributes and asks `insideDestination` whether it stays inside the destination. Then it recurses by name, and files are later opened by names composed from the destination string. Each check is a snapshot. Between the check and the moment `CopyOneFile` opens a file several levels down, any folder on that path, including the destination itself or one of its parents, can be renamed and replaced by a junction.

Rechecking every file's path before opening it would only shrink the window, not close it. Opening everything relative to a folder handle would mean rewriting how files are opened. The simpler fix is to keep every folder on the way open for the whole run, with a handle that does not share deletion, because Windows then refuses to rename or move the folder. The handle has to ask for `FILE_LIST_DIRECTORY`. An open that asks only for attributes leaves its sharing unrecorded, so it would not hold anything. Once the folders are held, the names I compose keep leading where they led when each one was opened.

There are two kinds of hold. The destination and the folders above it are opened by following links, because the destination the user named may legitimately be a link they made. I walk upward from `job->destination`, trimming trailing backslashes, and stop when the path is no longer longer than the volume root with its long-path prefix, or no longer starts with it (compared case-insensitively). A root cannot be moved, so it needs no hold. This happens in `AddJob`, and a failure refuses the job, naming the folder that could not be held.

Folders below the destination are opened as themselves with `FILE_FLAG_OPEN_REPARSE_POINT` and must turn out to be plain directories when asked through their own handle. That covers a link slipped in between `CreateDirectoryW`, or the existing-folder check, and the open. In that case the error is 0, which I report as `DestinationLeadsElsewhere`; any other error is reported as a system error. The handles live in a vector on `CopyJob`. If adding to that vector fails, I report `ERROR_NOT_ENOUGH_MEMORY`. The number of handles grows with the tree. I still need to confirm that they are released when the run ends and not when the job object is destroyed later.

A subtree whose top folder could not be made is worth treating carefully. If the walk just skipped it, its files would vanish from the error count. If it walked it as before, files would be opened by names that nothing holds. So `WalkTree` gets a `reachable` flag, which also changes its declaration in the header. Below an unreachable folder no directory is created, and each file fails with `ERROR_PATH_NOT_FOUND` without being opened. The case where a file sits where a folder should be now clears `made` as well. Before, the walk recursed into it and tried each file. The branch where someone else's link is found already continues, so it is unchanged.

A test should copy a tree at least two levels deep into a destination that has a parent of its own. While the file is being created, it should try `MoveFileW` on each made folder, on the destination and on its parent, and expect none of the moves to succeed. It should also expect a complete, correct copy. After the run, moving one of the made folders must succeed, which shows the holds are released.